When the batch site command is told to write an output (isolines, the site report, a field or a map) to a path that is the same file as the site file it is reading, it quietly writes over that file, and the placed sources are lost. The command should refuse this before the long calculation starts, exit with a usage error, leave the site file untouched, and say which flag would overwrite which site file so the user can give the output another name.

Before the long part of RunSiteCommand, the code already runs LayerFileNames over the field, isolines and picture outputs. That check only stops two layers from landing in one file. It keeps none of the resulting names and never compares them with options.sitePath, and the report path is not checked at all. So if an output name resolves to the site file, the site file gets overwritten. I'll keep the names LayerFileNames returns, each paired with the flag that produced it (--field, --isolines, --site-map). I'll add --site-report when a report is asked for, then test each one with std::filesystem::equivalent against the site path. Comparing strings would miss different spellings of the same path, so equivalent is the better test. I use the error_code overload because the outputs usually don't exist yet. In that case equivalent should report false and set the error, not throw, and an output that doesn't exist can't be the site file anyway. The message names the flag, the printable output name and sitePath, and the command returns BatchUsageError.

The test writes a single-source site file named after its substance, site_S_O2.geojson. The per-layer isolines name then probably maps site.geojson onto it, while the report is given that path directly. For both flags the test expects status 1 and the message text, and it checks that the file's contents are unchanged. It then removes the file so the later checks on the folder still see only their own files.